The NBSS parabola fit search already drops a candidate's sum part way once it can no longer win, but it still scans every remaining value even when none of them could win. The search should stop early in that case, and its chosen values must still match the written scan order to the last bit, including on one-channel fits and when the vertex lies far outside the channels.

Today each candidate value's sum of squares is added channel by channel in increasing order, and a block of lanes is dropped once no lane's sum is below the best. The scan itself still runs to the last value, so far from the minimum the loop keeps testing values that cannot win. I am ending the scan once a probe channel's difference has passed to the side of zero the scan pushes it away from, and its square alone is at least the best sum. Then every later value's square there is at least as large, and a rounded sum never drops below one of its terms. For C the probe is the channel with the largest fixed factor. For B it is the first channel the step direction passes. For A any channel works. I need a scalar path for difference, so it becomes templated on the value type alongside Lanes, and the file header comment should say a scan now ends early.

The comparison test must still prove bit-exact agreement with the written order, so I add two cases. One uses a single channel (range 40 to 40), where the probe is the only channel. The other puts the vertex at x = 9, far outside the channels, where the early stop fires soonest and any wrong side-of-zero reasoning would show. An empty channel range must never stop the scan.